Persona writes that post through the shared helper succeed, but when the server's success reply has nothing printable, the user only learns the write was accepted. The warning should also name the command that shows the persona, `orvel persona show <id>`, so they can check the result.

Today `post_and_print` posts the body and returns `api_status_error` on any non-success status. On success it hands the reply to `print_accepted_record` with only the `accepted` sentence. That covers "the write went through", but when a success reply has nothing to print, the warning gives the user no next step. The receipt printer probably takes a `shown_by` command now, since the tamsy and tdrl paths pass one. So the persona helper needs a `shown_by` argument that it passes through, and a small `persona_shown_by(id)` that builds "orvel persona show " plus a shell-quoted id. That keeps odd ids pasteable.

I'd rather take `shown_by` as a plain string than have the helper build it from the path. Callers know the persona id; the path doesn't say which command shows it. Every caller of `post_and_print` has to change, and that still needs a look. A test should check that the quoting of an id holding spaces or quotes round-trips in the warning text.